A scroll view gives no hint of where the visible part sits in its content while it moves. Users expect a thin bar at the edge during a drag or fling that disappears once the motion ends. Separately, the host has no way to deliver a mouse wheel at a screen point. A wheel over an ordinary view inside a scroll view should still scroll that scroll view, not be lost.

Today `ScrollView::scrollWheel` is a plain method that only a direct caller can reach. `View` has no wheel handling to pass upward, and `Screen` has no entry for a wheel at a location. So the wheel test calls the scroll view itself, which proves nothing about real routing. Changing the content offset also draws nothing at the edges.

For the wheel I want a screen-level entry that hit-tests the frontmost window at the point and hands the delta to the view found. The base `View::scrollWheel` forwards it to its superview. `ScrollView` overrides it, and when it cannot scroll, or scrolling is disabled, it passes the delta on too. For the indicators I would rather keep the bars as subviews of the scroll view and place them in bounds coordinates than add a separate drawing layer. That means each bar must ignore touches, stay the last subview, and hide when the content fits or motion stops. I would update them from `setContentOffset`, `stopMotion` and a drag that ends without deceleration.

The fling test should catch a visible subview 3 points wide shortly after release. Its height should be 400·400/2000, and its position along the track minus the offset should match offset/1600. After settling, no bar should be visible. The wheel test should first add a plain 320×2000 subview so the hit test lands on it. It should then send each row through `Screen::main().handleScrollWheel` at (160, 100) and expect the same clamped offsets as before.